The result classes (the High/Mid/Low profile lists and the Registered list, with their counters and series files) live under the engine module. They belong with the other results code, such as the domain list model. They should move into the results area and its namespace, so the engine stays about querying. Callers, including the browse checker test, must still build and behave the same.

Right now the browse checker test includes engine/ResultClasses.h. Its rig holds an engine::ResultClasses built from the AppFolder and hands it to BrowseChecker. One assertion checks that counter(engine::MidList) reaches 2 after the three queued names are answered. The class and its list enumerators are really a results concern. DomainListModel already sits under results/, and the CLI's classWord, the desktop search-run test and the browse window test all reach into engine for these classes. So I am moving the header to results/ResultClasses.h and the namespace to results. I am not leaving a forwarding header or alias in engine: a clean rename keeps one name for the type and no stale path to maintain. Each caller switches to the new include and to results::ResultClasses and results::MidList/LowList/HighList/RegisteredList.

In this file, that means the include moves into sorted position after the platform headers. The Rig member's type changes, and so does the MidList reference. The member is itself named results, so I need to check that results::MidList still resolves to the namespace and not to the member. Qualified lookup of a name followed by :: only considers namespaces, types and templates, so the member should not get in the way. Nothing in the test's behaviour changes: the same three names, the same classed counts and the same panel messages. Any ResultClasses test and the CLI profile comparison must compile against the new location. The build file probably also needs its source list updated.